A few lines in the locale-setup and catalogue-lookup code, and several message-constant declarations elsewhere, run past the project's line-length limit and stand out against the formatter's style. They should be brought within the limit and read cleanly, with no change in behaviour. Which language is chosen and which built-in Japanese text is returned must stay exactly as they are today.

In useLocaleTexts the condition that decides whether to set LANGUAGE packs four tests into one line. It requires a non-empty value from LC_ALL, LC_MESSAGES or LANG, requires LANGUAGE to be unset or empty, and excludes "C" and "POSIX". Splitting that line at an arbitrary point would make it harder to read. Instead I name the locale test as a bool that says whether the user asked for a real, named locale, and then write a short line that sets LANGUAGE when that holds and LANGUAGE is still empty. The result is the same. Only the order changes: LANGUAGE is now read after the string comparisons rather than before. That should not matter, because nonEmptyVariable probably only reads the environment, but I still need to check that.

In builtInJapanese the pair of uint32_t declarations, tlength and tat, becomes two statements. The bounds check on tat + tlength and the check for the trailing NUL stay untouched. The same pass wraps the long messageId constants in the headers and drops what looks like an unused include. A test should confirm that LANGUAGE is set only for named locales, that it is never overwritten when already set, and that catalogue lookups return the same strings as before.